Today tx4410-cli can only drive a board plugged into the machine it runs on. When a tx4410-server already holds the board, there is no way to send write, word, read, pins, batch or sweep through it. Each command also brings the board up first, which resets its outputs. Users want to name a server on the command line, or through TX4410_SERVER, and have the command run there without disturbing the board. list and doctor inspect local USB, so they should refuse a server. Choosing a local board together with a server should be rejected clearly.

The argument parser reads a fixed set of global options before the command word: help, version, wait, board and attach. It records boardPort and attach on the Invocation, then dispatches on the command. Nothing in it can name a remote holder of the board. So every command ends up in the local bring-up path, and that resets the DAC.

I'll add a valued global option, server, taking HOST[:PORT], to the same readWords list as the others, and store its value in a new Invocation::server field. I'll check conflicts here in the parser, because that is where the other usage errors come from. --server together with --board or --attach is contradictory: those pick this machine's board, and the server holds its own. --server with list or doctor makes no sense, since both look at local USB. Both cases go through refuse() so the user gets an ordinary usage error.

I keep the parser to collecting the text and leave the HOST[:PORT] syntax check to the runner. The runner also has to consult TX4410_SERVER when no server is given on the command line. It skips that fallback when a board port is chosen or --attach is set, so those still act locally. The environment is not the parser's business, so both checks, and the error naming whichever source was wrong, belong in the runner. There the work goes through a ServerDevice, and sweep is prepared with the server address.

The usage text needs a synopsis line for the server form, listing exactly the commands it accepts. It also needs a paragraph saying that TX4410_SERVER works too and the port defaults to 5025. That paragraph should say nothing is brought up, the outputs stay as they are, and --wait retries the connection instead of bring-up.

Tests should pin several things. --server is accepted before each allowed command, and its value lands in invocation.server. --server with --board, and separately with --attach, gives a usage error. --server with list and with doctor gives a usage error naming the command. Without --server, server stays empty, so earlier behaviour is unchanged. A further check is that the help text contains the new synopsis line.